On disks whose file numbers do not survive a mount, the rename history stops recognising its own files. This covers FAT and exFAT, FUSE mounts and network shares. Once such a disk is unplugged and mounted again, perhaps at another place or through another device, its files get new device and inode numbers. Recorded operations then no longer match the files on disk, so undo and the history lose track of them. On these disks the history should recognise files and folders the same way however and wherever the disk is mounted, and keep what it had.

Today the history identifies a file by an Identity of four parts: st_dev, st_ino, st_size and the full nanosecond mtime, all taken from lstat. RecordOperation fills the same four fields itself when it stats each renamed file through the folder descriptor. On ext4 and similar file systems this works. On FAT, exFAT, FUSE and shares, though, device and inode are made up per mount, and a FUSE mount can even hand this file's old number to another file. The sub-second part of the mtime is also not reliable there, because different drivers of the same disk may round it differently. So the stored identity becomes wrong the moment the disk is remounted.

My plan is to split identityOf in two. One version takes a struct stat plus a flag saying whether the file system keeps its numbers. When the flag is false it zeroes device and inode and keeps only the size and the mtime in whole seconds, scaled back to nanoseconds. The path version calls KeepsFileNumbers(path) and passes the result in. RecordOperation opens the folder once, asks KeepsFileNumbers(folderFd) a single time, and passes that flag into identityOf for every file, so the rule lives in one place. If the folder cannot be opened, I assume the disk keeps its numbers, which is the behaviour we have now. Normalising the stored data in this way is simpler than teaching every lookup to ignore device and inode. A zero device and inode also serves as a marker that tells readers to match the record by other means. Folders then have to be known by their path, which the comment should say.

The journal side changes with this: the journal writer records size and mtime notes where numbers are not kept, and the repairer compares whole seconds. My truncation has to match that, and for non-negative times it does. I should also check that any code reading history records compares identities in a way that still works when device and inode are 0. Two different files with equal size and the same second can collide; I accept that on these disks.

Tests should check that a non-keeping file system yields device 0, inode 0 and an mtime rounded down to whole seconds. They should check that ext4-style file systems still get the full identity, and that a recorded Rename still matches after a simulated remount that changes the inode numbers.